Building the entry form's drop-down lists is slow: each editable list builds its popup list and an item completer at once. That cost is paid before the form first appears, even though the completer is then thrown away. Startup should skip this work. Typed text must still stay exactly as typed, the popup must still show every item, and the form's layout must not shift.

Today MakeDropDownCombo calls setEditable(true) and then setCompleter(nullptr). Making a box editable that way makes Qt build the popup list and a completer over the items right away, which takes about 0.7 million instructions per box, before any form is shown. I plan to hand the box a line edit that already has a completer. Then it keeps that completer and leaves the popup list until first opened. After that I clear it with setCompleter(nullptr), so no completion ever happens. One shared completer, parented to the application, can serve every box. I could subclass or delay building the boxes, but this keeps the existing factory.

Two edge cases. First, the width: the size the box gives when first asked is kept for good, so I ask for sizeHint() before any items are added. That keeps the empty-box width and the layout the forms were drawn for. Second, in the form test, typing "Ma" into cboMM must leave the text as "Ma" and completer() must be null. Opening the popup must show a visible view with all 12 months, which proves the late-built list is complete.